When a presentation loads under a running application that is not a PresentationApp, the clock is not reset after the slow load, so the show starts with time already elapsed. A script row that yields no event also crashes the load. Both should play cleanly.

Presentation::load takes currentApplication(), dynamic_casts it to PresentationApp, and uses that one pointer both to find the image bank and to call resetClock once loading is done. Without a PresentationApp the bank is null, which is fine because every picture then counts as missing and the show plays black. But the clock reset is skipped too, even though some application is still running and its clock has moved during the load. I keep the original Application* in a local and reset the clock through it whenever it is non-null. resetClock should be callable on the base class for this to work, which I will check. Only the bank lookup stays tied to the cast.

In the row loop, a row that matches no case probably leaves event null, and setTime then dereferences it. I skip such rows so the other events are still added. Tests should load under an application that is not a PresentationApp and check that the clock restarts from zero. They should also feed in a row that makes no event and confirm the load succeeds and the remaining events keep their times.